The codebase has several separate ways of owning Win32 handles. The dialogs use std::unique_ptr aliases with lowercase reset/get. The platform layer has hand-written classes such as FileHandle. The menu host has its own ComPtr and PopupMenu. Each has its own method names and its own idea of which value means "absent". A contributor moving between modules has to remember which spelling applies where, and a kind like files, which are absent as INVALID_HANDLE_VALUE, can't sit in the same family as null-when-absent handles. Every owned handle should follow one convention across the modules.

The preferences dialog holds a warning icon, a state image list and a temporary pop-up menu through the winui owner aliases, which today are std::unique_ptr over the pointee type with a deleter. I call reset and get on them, as std::unique_ptr spells those methods. The winui handle header is about to alias the platform layer's handle family instead, and the DPI helper's module and icon members switch over in the same step. The platform family is UniqueHandle parameterised by a kind that gives None and Close, so it can cover files and folder searches, which are absent as INVALID_HANDLE_VALUE. Its interface is capitalised, Reset and Get, which matches the menu host's old ComPtr and PopupMenu. So this dialog's calls have to follow.

In the dialog the work is mechanical. LoadWarningIcon resets warningIcon_ from LoadImageW and hands Get() to BM_SETIMAGE. CreateStateImages resets stateImages_ from ImageList_Create and still returns early when the list is absent, so the new type's boolean test still has to mean "not None". It passes each loaded icon's Get() to ImageList_AddIcon and then hands the list to LVM_SETIMAGELIST. ShowListMenu reads the sub-menu from menu.Get() only when menu is present. I keep the owner types and their lifetimes as they are and only change the spelling. The image list's own alias probably lives elsewhere and needs a look to confirm it also moved to the platform family. Otherwise its Reset and Get would not compile.

Edge cases: Reset with no argument must close and store None, and Reset with a new handle must close the old one first, or the icon is leaked when DPI changes. A test should pin that Reset destroys the previous handle exactly once, that a default or None-holding owner tests false, and that the FileHandleKind owner treats INVALID_HANDLE_VALUE as absent.